In the sales-site window (销售站点设置), the site-name box locks and unlocks as the window moves between browsing, 增加 and 修改. It always looks the same, though, so users can't tell whether it will take typing. It should look like a normal typing box while editable and show the 3D-light colour while read-only.

Today SalesSiteForm calls setReadOnly on m_name in three places: the constructor, setBrowsing, and changeOrSaveClicked (once when 修改 starts and once after its 保存). None of them touches the palette, so the box stays white whether it is locked or not. The existing helper showAsReadOnly only goes one way. It sets Base to the window colour, and it reads that colour from the box's own palette. Once I have recoloured the box, that palette no longer holds the standard colours. So I am adding a two-way helper next to showAsReadOnly. It takes the standard colours from QApplication::palette(box) and sets Base to Midlight when the box is read-only, or to the standard Base when it is editable. Reading from the application palette lets the box go back and forth without drift. I will then replace all four setReadOnly calls with this helper and include FormUtilities.h in the form.

The test should check both isReadOnly and the Base colour at each state: just after opening, during 增加, after a refused empty 保存 (still editable), after a successful add, while 修改 is in progress, and after its 保存.